Two benchmark programs, the alarm-sound one and the screen-monitoring one, each carry their own identical copies of the helper that runs a Qt event loop for a set time and the one that reads process CPU time. Keeping duplicates invites drift between how the benchmarks measure. They should share one definition.

Right now the alarm-sound benchmark and the monitoring benchmark each define runEventLoop, which spins a QEventLoop until a QTimer::singleShot quits it, and processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds as a double. Both live in each file's anonymous namespace and are byte-for-byte the same. The file comments say the CPU figures come from process CPU time over wall time, so these two helpers define what the numbers mean. If one copy changes and the other does not, the results stop being comparable.

I'll move both into a shared BenchClock.h and include it at the top of each benchmark, then delete the local copies. A header is enough for two small helpers; a separate library target would be too much. The header has to carry its own QEventLoop, QTimer and time.h includes, and the definitions need to be inline or in an anonymous namespace so they don't collide if linked together. Calls such as measureSeconds stay the same. I still need to check that the build finds the header. Both benchmarks should build and report the same kind of figures as before.